The whole-run benchmark reports heap per connection from the C library's allocator statistics alone. That figure misses the memory the flow store takes as huge pages outside malloc. It also misses the C library's own mappings for large blocks. So the reported memory cost per connection is too low and can hide regressions. The figure should count everything allocated during a run.

Right now WholeRun takes mallinfo2().uordblks before and after one analysis pass. It divides the difference by FlowCount() to get heapPerConnection. uordblks counts only bytes handed out from glibc's main arenas. Blocks that malloc serves through its own mmap are counted separately in hblkhd. The flow store's huge pages come from AllocateHugePages, which calls mmap directly, or aligned operator new when SEG_WATCHED_ALLOCATOR is set. In the mmap path no libc statistic sees them at all. I want one helper in the benchmark, HeapInUse, that adds uordblks, hblkhd and a count of huge-page bytes. I will use it for both snapshots.

That count has to come from the allocator, so platform_memory gets a relaxed atomic counter, exposed as HugePagesInUse(). It grows by the rounded HugePageBytes size on allocation and shrinks by the same amount on release. It must be undone if mmap fails before bad_alloc is thrown, and a null release must not touch it. Reading /proc would be coarser and platform-specific, so I prefer the counter. Under SEG_WATCHED_ALLOCATOR the memory goes through operator new, which is probably malloc, so it may be counted twice there. That is worth checking. A unit test should pin down that the counter tracks rounded sizes exactly. 10 bytes takes one huge page and kHugePageSize+1 takes two, and after release the counter is back to its starting value.